Every GUI test fixture builds its main-window options by hand, repeating the same splash, dialog, code-prompt, help and about-box stubs. The printing test should get its options from the shared setup the other suites use, so test defaults are set in one place.

The printing fixture writes a demo class, then fills a TMain::Options field by field. It sets the class file as the only parameter, the scripted dialogs, a zero splash time, a start dialog that returns 0, an askCode that returns 1, a help opener that reports success and an empty about box. Other suites copy nearly the same block, with small drifts: some also set startDelayMs and screenDepth, and some leave out aboutBox. I am moving them all onto one shared helper, TestMainOptions(dialogs, path). Here it takes klaPath directly.

I keep this fixture's own start-up: OpenParamFile, SetAktivElev(0) and ShowOffscreen. I do not use the shared StartTestMain, because it probably resizes and shows the window on screen. The helper probably also sets a long startDelayMs and a 24-bit screenDepth, which this fixture never set. I still need to check that printing output does not depend on screen depth. The existing print assertions should pass unchanged.